The fill-consumption plausibility check assumes every log stores distances in kilometres. For a log kept in miles, the consumption of a run is in litres per 100 stored units. It is compared against limits meant for litres per 100 km, so honest fills are doubted and bad ones slip through. The check should judge consumption in real litres per 100 km whatever the log's units, and the warning text should show the limits correctly in the user's unit.

Today changedConsumptions yields litres per 100 of the log's stored distance units, and fillDoubts tests those numbers directly against kLowestPlausibleConsumption and kHighestPlausibleConsumption, which are litres per 100 km. In doubtText, the consumption lambda passes the limits straight to consumptionIn as if they were stored-unit values. The mismatch only disappears when the stored distance is kilometres. I want to convert each changed consumption to litres per 100 km before comparing. To do that I copy the log's LogUnits, force consumption to LitresPer100Km, and let consumptionIn do the scaling. That keeps the distance conversion in one place rather than adding a separate factor.

The doubt still records the raw stored-unit value, so the display path keeps converting it as before. For the text, the limits have to go the other way: I divide each limit by the litres-per-100-km equivalent of 1 stored unit. The existing swap of low and high for distance-per-volume units stays.

The header comments on DoubtKind::Consumption and on the limits should say the value is per 100 stored units while the limits are per 100 km.

A test should use a miles log. It should pin that a normal fill raises no doubt and that an extreme one does. It should also check that the message shows limits that match the user's unit.